When the decimal comma is chosen, the results file of a batch run is not consistent. A data row that is refused because its fyk or E is too large for its whole-number field gets a Comment that writes the number with a point, for example "fyk = 40000.5 does not fit its whole-number field". The other cells of the file use the comma. Every number in the results file, including the ones inside the reason a row was refused, should follow the chosen separator, so that the file reads the same all the way through.

BatchRowRefusal builds the reason a row cannot be loaded. If the row already carries a Refusal, it returns that. Otherwise it checks fyk and E with WholeOf, and for each value that does not fit it writes the value with GeneralText and a hard-coded '.'. BatchResultsBytes calls it for rows that did not load and puts the text into the Comment cell. It already has a `sep` for the other cells, but the refusal ignores it. LoadBatchRow calls it too, and its text reaches both the not-evaluated results and the "could not be loaded" message.

I will give BatchRowRefusal a `sep` parameter instead of reading it from a state. The function takes only a BatchRow and has no state. Callers differ in where their separator comes from: LoadBatchRow passes state.DecimalSeparator and BatchResultsBytes passes its own `sep`. Callers that only test whether the text is empty can pass '.'. This covers the batch window's ChooseRow and the row-independence tests. The header comment has to say the numbers are written with `sep`. Text that arrives already set in b.Refusal is returned unchanged, and it probably needs a look to see how it was formatted.

A test should set the comma and use a row whose fyk is 40000.5. It should expect "fyk = 40000,5 does not fit its whole-number field" in the Comment cell. It should also check that no cell of any result row, whether checked, refused or not evaluated, still contains a decimal point.